The LAN send test from the window counts how often the window's timer fires while the upload is busy. The local controller simulator can answer fast enough that the upload ends before the timer ever fires, so the test is timing-dependent. The test should reliably prove that the window's event loop keeps running during an upload.

Right now the test starts a zero-interval QTimer. Its handler adds one to ticksDuringUpload whenever send_->Dispatcher().IsBusy() is true. Nothing makes the upload last long enough for that to happen. The controller simulator is in-process and answers right away, so on a fast machine the send can finish before a single tick while busy. The count then depends on scheduling, not on whether the event loop stays responsive. I do not want a fixed sleep in the simulator, because that only shifts the race. Instead the controller should hold its first reply until the test has seen a tick during the upload.

The simulator's faults gain a beforeFirstReply hook and a HoldUntil helper that polls an atomic flag. The wait is capped at about five seconds, so a broken event loop makes the test fail instead of hang. The tick handler sets the atomic `ticked` when it counts a busy tick, and the controller is built with Lan and the hook. The flag must be std::atomic because the simulator reads it on its own thread. The hook runs before the first answer, so the upload is already busy when it blocks. The same problem exists in the SendDispatcher test, so it gets the same treatment. The test's later checks should still verify that ticksDuringUpload is positive and that Finished is emitted.